When a console opens over another console that is maximised, its controls are laid out wrongly. The side bar ends up at a different distance from the window's bottom edge than the design gives, both while maximised and after restoring or resizing. A strip of the design's frame also stays visible below the controls. A new console, or an item's console, opened over a maximised one should match the first exactly.

Right now followContainer takes the container's child rectangle, converts it to pixels, and grows it by contentsMargins() before calling setGeometry. It treats the container's size as the form's inner size and puts the frame and title bar on top of that. The design, though, counts frame and title bar inside the container's size. So the form view gets more room than designed, and the extra shows up as a strip under the controls. There is a second problem in Show. If the active subwindow is maximised, the MDI area maximises the new subwindow as soon as it becomes active. The controls then take their starting sizes from the maximised geometry as if it were the designed one, so anchored controls such as the side bar end up offset. I'll set the geometry to the converted rectangle unchanged, and call showNormal() right after setActiveSubWindow if the new sub comes up maximised. Then window->Activate() and the second followContainer work from the designed normal size.

The existing test should check the console's outer width against the container's 15330 twips instead of checking the form view's width. A new test opens a console, then an item's console, over a maximised one. It should check that each reaches the same form height when maximised. It should also check that the room under SDB_PASSAGGIO stays the same when maximised, when restored, and when made taller. The status-bar notice hook is a separate small addition.